The simulator builds the hex text of its verbose trace with the hex helpers from the agent-link component. This ties a standalone serial simulator to the agent-link layer just to log bytes. The hex and Modbus framing helpers should live in one shared, neutral place that the simulator, the agent, the agent-link and the tests all use. This stops each tool depending on another tool's internals.

In verbose mode the simulator's line-serving loop prints each request and reply to stderr as hex. It calls agentlink::BytesToHex, reached through the agentlink/HexText.h header. That is the only reason it needs agent-link at all. The hex text helpers are moving into a wire component, alongside the reply-length logic that the agent's Frames code used to take from rtu::, and a shared CRC helper. Agent-link's Traffic code, the agent, the tests and the benchmarks all switch to wire:: as well. So this file only has to follow: include wire/HexText.h and call wire::BytesToHex for the request and for *reply.

The call signature stays the same, so the trace output should be unchanged. One thing I still need to check is that the simulator's build target links the new wire library, or whatever provides it, in place of agent-link. I also want any target that no longer needs agent-link to stop pulling it in. A useful test is to run the simulator with verbose on and compare the "<-" and "->" lines against the known hex of a sample exchange, so the move is shown not to change the formatting.